Today enrolling a card always ties the new key pair to the bundled demo authority. Enrolment requires a company name, loads or creates the demo authority, and issues and stores a certificate right away. Anyone who wants a certificate from a real CA has no way to make the key pair and container on the card and stop there. They want enrolment to be able to skip the certificate, with a `--key-only` flag. A PKCS#10 request signed on the card would then go to their own CA, and the certificate that comes back would be stored with import-cert.

At present RunEnrol insists on --company, because the company name becomes the certificate's common name. It then calls LoadOrCreateAuthority, which may even create the demo authority on disk. After the card generates the RSA key pair, it exports the public key and calls IssueTokenCertificate. It creates the container, and then calls StoreCertificate with the encoded certificate. Every step after key generation assumes there is a certificate, so a user who only wants the key has no path through the command.

I'll read a "key-only" option and gate the certificate-related steps on it rather than write a separate command. The PIN handling, card opening, replace logic, key generation and container creation all stay shared. In key-only mode the company check is skipped, and the authority is neither loaded nor created. That means declaring an empty pki::Authority up front and filling it only when needed. The card's public key is not exported and no certificate is issued. The X509Ptr is likewise declared empty and assigned only in the normal path. After the container is found, key-only mode calls a new StoreKeyOnly and returns early with a message that points to the csr command. StoreCertificate and cert-out are therefore never reached with a null certificate.

StoreKeyOnly has to record the key pair in the container with no certificate data. I build a TokenContainer with the container id, the key pair id and the usual certificate file number, and write it with ModifyContainer. I leave the length at zero so that import-cert can fill the slot later. StoreCertificate probably computes the certificate file the same way, which still needs a look. The option table for enrol needs the new flag described. The csr command, RunCertificateRequest, comes alongside, since key-only is only useful with it.

A test should pin down several things. Key-only enrolment must succeed without --company and without touching the authority directory. The container must come out with the key pair id set and a zero-length certificate. A later import-cert into that container must work. Normal enrolment must behave as before, including the company requirement and the authority-creation message.